The Qt platform code carries small redundancies: a dialog-only helper that duplicates the project's shared string conversion for push-button labels, and a client-widget constructor call that just restates a Qt default. They should go, with no change in behaviour.

Right now QtDialog::add_control builds each push button's label through button_text, a local helper in the anonymous namespace that only wraps QString::fromStdString. The project probably already has a shared to_qstring used for the other conversions, so a second path for the same job is noise and may drift out of step. Before I switch the button construction to to_qstring, I need to check that it decodes std::string the same way (UTF-8), so labels with non-ASCII characters or accelerator ampersands come out identical. Then I can delete button_text outright, since it has no other caller.

The Client widget's constructor calls setMouseTracking(false). That is QWidget's default, so removing the call leaves mouse-move delivery unchanged: moves with no button held still will not reach the widget. Tests should check that default and default-push button labels, including non-ASCII text, still render as before.